Every audio-level datagram the facade reads costs fresh heap allocations: a new byte buffer, a new message and new map nodes for its parameters. Levels arrive constantly and always have the same shape, so this churn is steady and pointless. Reading them should allocate nothing once warmed up. Receivers must still see correct, complete messages, including when a receiver closes the facade or turns the event loop.

Today readPendingDatagrams allocates a QByteArray sized to pendingDatagramSize for each datagram, truncates it to what was read and builds a new RpcMessage from it. Decoding fills a fresh value map node by node. So every datagram allocates. I plan to keep one buffer and one message as members (m_datagram, m_levels). The buffer grows when a datagram is larger and never shrinks. The message is re-parsed in place with readFrame from the data pointer and the byte count. On the params side, storeFirst takes a spare map and rewrites its extracted nodes instead of emplacing new ones, so a same-shape message reuses its own nodes. The existing rules stay: the hint is end(), the first occurrence wins, and a rejected node is simply freed. I still need to check readFrame and the rest of fromPayload.

Reuse has a catch. A receiver that spins the event loop would re-enter and overwrite the message it is still holding. An m_handingLevels flag sends nested reads to a local message and buffer. messageReceived becomes a const reference, because copying would undo the savings, and receivers can rely on it only during the call. The existing check for a replaced or closed socket stays in the loop. Tests should cover repeated same-shape frames, frames whose keys change shape, duplicate keys, a larger datagram after a smaller one, and a nested read during a receiver call.